When the stack's start gives up waiting for the scanner thread, as it does at once with a wait of 0 ms or on a busy or single-core machine, the Stop that follows must end the thread. Today that Stop can be lost if the thread has not yet reached its first line. The thread then keeps running, or the Stop waits on it forever. The stack's port stays bound, and Go Online cannot be retried. A Stop should end the scanner thread wherever it is, free every resource, and leave the stack able to start again.

The scanner thread waits for work without holding the stack mutex and keeps the stack's pace. A start waits a given number of milliseconds for it, and when that wait runs out, the start reports STAT_RESSOURCE and the caller stops the scanner. The weak spot is the window between creating the thread and the thread running its first line. A stop asked in that window is probably being lost. The thread may clear or overwrite the stop request when it begins, or the stop may decide from a running state that only the thread itself sets. Either way, the thread can then run its loop with nobody left to stop it, or the Stop can block waiting for a thread that never hears it. I need to check exactly where the request is recorded and read, and make it sticky: once asked, the thread must see it whatever point it has reached.

I could try to reproduce the window with sleeps or load, but that is flaky. Instead I want a deterministic way to make the thread's first line come only after the stop was asked. That means a static entry hook on CStackScanner, called as the thread's first act, plus a read-only StopAsked() on the scanner. In the test, the hook waits in 5 ms steps until the stop is asked, giving up after 2000 steps. This is the latest a Stop can arrive, so if that case ends the thread, earlier cases do too. The hook has to be cleared after use so other tests are unaffected.

The test runs Start(0) and Stop on a std::async task. If it is not ready in 60 s, the test prints a failure and calls _Exit, so a lost Stop fails loudly instead of hanging the suite. After it returns, the test checks several things:
- Start gave STAT_RESSOURCE and Stop gave STAT_OK.
- The hook ran exactly once.
- The scanner no longer reports running.
- The thread count in /proc/self/task is back to where it was.
- Port 44818 can be bound again.

The port probe sets SO_REUSEADDR, because connections from earlier tests may still be finishing their close on that port. Only a listening socket of the stack should count as taken. Finally, starting the host with 5000 ms must succeed and take the port, and stopping it must free the port again. That shows the timed-out start left no state behind that blocks a restart.

The same guarantee has to hold further up. The driver's Interface_Init with a 0 ms wait should return 0 with STAT_RESSOURCE and leave no thread, socket or device slot behind. The plugin's Go Online should show and log the "did not start within 5000 ms" message (Interface_Init returns 66) in English and French, stay offline, and go online when tried again. The driver's test lives beside this one and uses the same hook, so the hook must be reachable from the driver's test build.

Edge cases to keep in mind:
- The hook's own wait is capped, so a broken StopAsked costs at most a bounded delay, not a hang.
- Stop must stay safe when the thread has already exited on its own.
- The file's header comment should now also state the new guarantee: a Stop ends the thread wherever it is.